The quiescence check (every platform thread is blocked with nothing to re-check) is private to the kernel file, but other parts of the platform layer need to ask it while holding the kernel lock. Separately, calling KernelWait with the wrong lock, or with no lock held, currently goes unnoticed and corrupts state quietly. That misuse should fail loudly, and the lock rules for ParkPoint should be written down.

QuiescentLocked is currently a file-local helper near the stepping code. It walks K().platform and returns false as soon as a thread has idle == 0 and is either not in a wait or in a wait with pending set. I want other parts of the platform layer to query it, so I am declaring it in the internal header next to ForgetPlatformThreadsLocked and HarnessWaitLocked, with a comment saying what quiescent means. I am also moving its definition down among the other exported Locked helpers so the file groups its public pieces together. The logic stays exactly as it is. Callers have to hold the kernel lock, like every other Locked function. Anything that reaches it today probably still needs a look to confirm that ordering.

KernelWait takes a unique_lock and trusts that it wraps k.m and owns it. If a caller passes some other mutex, or an unlocked lock, the waits and bookkeeping that follow run unprotected. I am making it check lk.mutex() against &k.m and owns_lock() on entry, print a message to stderr and abort. The check has to come before the t_inWait early return, because a nested call made from inside a ready() condition should also be holding the kernel lock. I am also noting on ParkPoint that it must be called without KernelMutex held. A test should pin down that KernelWait aborts when given a foreign or unlocked lock, and that QuiescentLocked returns the same results as before.